After a power loss, as opposed to a process crash, the index file's trees can be half changed on disk while the header still says the file is clean. The next check and repair then trusts them instead of rebuilding them from the data file. Writes currently reach the operating system but are never forced to the disk, so the order of the dirty flag and the tree pages is not guaranteed on the medium. After a power loss, any tree that might be damaged should be rebuilt.

Right now MarkDirty sets dirty_ and calls WriteHeader, and MarkClean clears it and calls WriteHeader. Rebuild writes the dirty header, truncates the file to one page, writes the new trees, flushes, and writes a clean header. Each write goes through to the OS, which protects against a process crash but not against the kernel reordering or dropping writes when power fails. A page change can reach the disk before the dirty header does, or a clean header can land before the pages it vouches for. Either way the next open sees "clean" over damaged trees. The file comment promises that crash-damaged trees get rebuilt, and that promise doesn't hold for power loss.

The new physical-file Sync (fdatasync) gives me ordering points. In MarkDirty I sync right after writing the dirty header, so it is on disk before any page changes. In MarkClean I sync first, so all tree pages are durable, then write the clean header and sync again so the clean state is durable when close returns. Rebuild needs the same treatment. I sync after its dirty header, before the truncate, and end by calling MarkClean instead of duplicating the header write. dirty_ is true at that point, so MarkClean's early return doesn't skip it. I'll also update the header comment.

I'm not syncing on every page write. The dirty flag already covers anything in between, and only the two flag transitions need ordering. A test should check the write and sync order: the dirty header is synced before the first page write, and the pages are synced before the clean header.